When a filter file loaded by load_filter_blocks has no final newline, a carriage return at the very end of its last line is dropped as if it were part of a CRLF. Only a CR that comes right before an LF should count as a line ending. The CR at the end of an unterminated last line belongs to the content and should be kept.

Right now load_filter_blocks walks the output of split_lines and removes a trailing '\r' from every line. For lines followed by an LF that is the correct CRLF handling. The last line is different when the file does not end in '\n', because nothing terminates it. A CR there is content, and stripping it changes what the file says. It can also make a final "-" separator compare equal after trimming when it should not, or alter the last block's text.

I'll switch to an indexed loop so each line knows whether an LF follows it. Every line except the last is ended by an LF. The last line is ended by one only if data->ends_with('\n'). I strip the CR only when the line ends with '\r' and an LF follows it. I would rather not change split_lines itself, because other callers may depend on its current behaviour; that still needs a look. Tests should cover three cases: a CRLF file with a final LF, where every CR goes; a file ending in "\r" with no LF, where the last CR stays; and a file whose last line is "-\r" with no LF.